Today the command line can only deliver a rendered result by writing it to a file on disk. We want to run the same render on behalf of a service request and get the finished file's bytes back in memory. The output name should only choose the format. Reads should come from an in-memory table, and nothing should touch the disk. Every output kind writeOutput supports should work this way, except metafiles. A refused warp should be handed back to the caller instead of being reported on the error stream.

Right now writeOutput decides the format from the output name through outputKind and then writes it. For BMP it takes the engine's picture buffer when writesFromPictureBuffer holds and a buffer exists; otherwise it encodes rows from the canvas. PNG, JPEG, document, style, SVG and PDF go out in their own ways. PDF is the awkward one: exportPdf builds the whole document into a byte vector and then writes it itself with writeFileAtomically. A caller that wants bytes, working in a thread where writes are refused, has nothing to call.

I'll add a function that returns the bytes writeOutput would write for a given name, and declare it in the header. The BMP path allocates bmpFileSize(w, h) up front. It either copies bmpHeaders followed by the picture buffer's rows, or runs encodeBmpRowsInto with canvas.copyRowBgr. The other kinds call the existing encoders: encodePng with the fastPng effort, encodeJpeg with jpegQuality, encodeDocument, encodeStyle, and outlineSvg turned into bytes. PDF needs a split: encodePdf returns the vector, keeps the same error text keyed on the name, and exportPdf becomes a thin writer on top of it. Metafiles carry their own name-change logic and are written by another route, so they fall through to a UsageError saying the extension is not written here. Having writeOutput reuse the new function would remove duplication, but I'm leaving that for a separate look.

The in-memory render sets pictureToBufferOnly the same way renderOnce probably does, so the BMP fast path stays valid. Tests should check that the bytes match what writeOutput puts on disk for each supported extension, including BMP from the buffer and from the canvas. They should also check that a metafile name throws, and that PDF errors still name the file.